The app loop tests are longer and looser than they need to be. The recording screen takes a step rate that is only ever 60, the test app keeps a map of screens for a single id, and a helper exists just to push key events. The keypad case and the unknown-id case each sit in their own test, apart from the tests that cover the same paths. Worse, the clock-overflow test only hopes that no screen is current: if that ever stops being true, it runs days of steps instead of failing. I want a shorter suite with the same coverage that fails fast.

Right now `RecordingScreen` takes `stepsPerSecond` in its constructor, but the only caller passes 60. `LoopApp::getState` looks the id up in a `std::map<int, State*>`, and the fixture fills that map with `screens[2] = &screen` before `changeState(2)`. There is a free `pushKey` helper that builds and pushes an SDL key event. Five tests sit on top of this, and two of them overlap with others. The keypad test pushes KP8 and `a` and checks the stored and key-down lists. The unknown-id test switches to 7, checks that nothing steps or draws, then switches back.

The real problem is `ClockStaysMonotonicPastTheThirtyTwoBitProductLimit`. It calls `changeState(99)` and sets the clock to four billion. Its comment says no screen means no steps, but nothing checks that. If `getState` ever returns a screen for that id, or leaving stops clearing the current screen, the loop catches up on days of 60-per-second steps. The test would hang instead of failing.

My plan is to fold the unknown-id test into the clock test and make it the guard. I switch to id 7 and run ten passes at time 500. Then I `ASSERT_TRUE` that `stepTimes` is empty and `frames` is zero, and expect one leave. Only after that do I jump the clock past the point where `clock * 3` stops fitting in 32 bits. If the guard fails, the assertion aborts the test before the expensive part. After the monotonic loop I switch back to 2 and expect `enters` to be 2. That keeps the re-entry check. I drop the follow-up check that the screen steps again after re-entry. I accept that because the first test already covers stepping screen 2, and re-entry is what this test is about.

For fixtures, I fix the screen at 60 steps in its constructor and make it a member of `LoopApp`. `getState` then simply returns it for id 2 and null otherwise. That removes the map, the `<map>` include and the registration line. The fixture keeps a reference, `screen = app.screen`, declared after `app` so it binds to a constructed object. A map suggests multiple screens, but nothing here uses more than one, so the map is structure without purpose. I add a short comment to each helper class stating its one fixed behaviour.

The keypad case moves into the table-driven key test as its first row: KP8, Escape not held, loop not ended. The event push is inlined, since this is its only remaining user, so `pushKey` goes away. After the table I run one more pass. I do this because keys gathered during a pass probably reach the screen's `update` on a later step, so the final pass should flush them. Then I check that `storedKeys` is UP, ESCAPE, ESCAPE, `a`, and that `keysDown` is KP8, ESCAPE, ESCAPE, `a`. That pins two things in one place. The keypad arrow is translated for storage but not for `keyDown`. The quit event and the key-up add nothing to either list. The per-row checks stay as they are: `isRunning` matches `!ends`, and every pass still draws exactly one frame.

The command-line test gets the same tightening. Its field checks collapse into a single tuple comparison, and the help check joins onto its parse call. Coverage of the options stays the same there too. What the key test must still pin down is the end-of-loop behaviour of each event and the exact contents of both key lists. The clock test must fail fast, never hang, if an unknown id stops leaving the app without a screen.